The latency calculator is only half usable. The Network Setup page is a bare panel with an empty strip above it where a toolbar belongs. Networks can be selected and removed, but not added, reordered or dragged, and no line shows the path between client and server. The Latency Graphs page shows nothing, and the main window's Edit > Copy does not follow the page in view. The page needs its toolbar and right-click menu, dragging, connecting lines and chain-order Tab focus. The graphs page needs its legend, bars and copy button. An optional LatencyCalc registry key should preset network topologies and bandwidths.

Right now the class treats NetworkSetupPanel as a plain QWidget. It is created at a design size of 265 by 214 under a layout whose 32-pixel top margin stands in for a toolbar that does not exist. The element handlers only cover a mouse press that selects, removing a network, and panel resizing. LatencyPageControlChange reacts only to the statistics page. The graphs page is an empty tab, nothing ever tells the main window which pages can copy, and the start-up settings for topologies and bandwidths are never read.

I want the panel to become a TCanvasPanel, because the connecting line has to be drawn behind the elements. DrawConnections and a custom-draw hook on the panel can join the element centres in chain order. Page construction moves into CreateNetworkSetupPage and CreateLatencyGraphsPage so the constructor stays readable. The toolbar goes into the space the margin already reserves, which keeps the panel at its designed place. A main-window test should check that at the minimum size the panel's geometry is exactly (0, 32, 265, 214).

For dragging I could use Qt's QDrag, but that shows a drag pixmap, and what I want is the element itself following the pointer. So a left press on a network records DragCandidate and DragStart. An event filter, DragFilter, then watches moves and the release and reports whether the drag used the event. The element keeps the grabbed point under the pointer and stays 8 pixels inside the panel on every side: the far limits are width − 58 and height − 58. Hosts never start a drag, and dropping does not reorder the chain. A test should press on a network, send moves to a corner, past both far edges and to a mixed case, and check each position. It should also check that the chain index is unchanged and that the client is still at (8, 8) after an attempted drag.

Reordering belongs to the move buttons instead. A move swaps the selected network with its neighbour in NetworkChain and exchanges their places, and the selection stays on the moved network. UpdateToolBar enables Move Left only when the left neighbour is a network, and Move Right likewise. UpdateTabOrder has to run after every chain change so Tab follows the path. The statistics table should then list the networks in the new order, which a test can check by the row labels after a swap. The popup's Remove submenu is numbered when it opens, with the selection's entry as the default.

Settings loading must be tolerant, because the key is optional and the program never writes it. If the key cannot be opened, nothing happens. If NumNetworks is not an integer, it reads as none. The count is clamped to between 0 and the number of networks between the hosts. The properties form must exist before loading, since the topologies are looked up in its combo box. Its OnApply is hooked afterwards so that each apply marks the results stale. Initialisation finishes by calling LatencyPageControlChange so the first page's state is applied.

The Edit menu link will be a std::function, OnEditCopyEnabled, wrapped by SetEditCopyEnabled. That way the calculator does not depend on the main form: entering the statistics or graphs page enables Copy, and leaving it disables Copy. The graphs page gets three rainbow bars, labels, a legend of label and colour pairs in palette order, and a copy button. Copying it should capture the page without that button.